The two demo-data generators, the week one and the general ERP one, each spell out by hand the same column lists for the sales and purchase line tables and for the four inventory tables (movements, their details, physical counts and counted articles). When a column is added or renamed, both copies have to be edited in step, and a miss only shows up at run time as a failed or wrong insert. I want one definition of these column lists that both generators share, with the rows they write left exactly as they are today.

Today WeekDocumentGenerator builds each InsertStatement with an inline brace list of QStringLiteral column names. In insertSalesDocuments the doctos_ve_det list is docto_ve_det_id, docto_ve_id, clave_articulo, articulo_id, unidades, precio_unitario, pctje_dscto, precio_total_neto and posicion. In insertPurchaseDocuments the doctos_cm_det list has umed in place of the discount and net-total columns. insertInventoryDocuments writes out four more lists, for doctos_in, doctos_in_det, doctos_invfis and doctos_invfis_det. ErpDocumentGenerator has word-for-word copies of the two line lists and of the inventory ones. Nothing ties the copies together, so they will drift.

My plan is a small shared header with one free function per table, each returning that table's column list. Both generators include it and pass the function's result straight to the InsertStatement constructor. I prefer functions to global constants because they avoid static-initialisation order issues with Qt string types, and the call reads clearly at each use. A shared base class would also work, but these are only data definitions, and tying the generators together through inheritance for that is more coupling than the problem needs. I also have to check that the InsertStatement constructor accepts whatever the functions return, since up to now it has only been given brace lists. If it takes a QStringList or something similar, returning that type is enough.

I deliberately leave the doctos_ve and doctos_cm header lists inside each generator. They are not identical: the ERP generator adds total_impuestos to both, and the week generator does not. Sharing them would either change what one generator writes or force a parameter onto the helper, and that is a behaviour change mixed into a cleanup. Only lists that are truly the same in both places move.

The main risk is column order. Each insert call passes its values by position. For example, count.insert in the week generator passes id, warehouse 2, a folio, m_today, a description, "N", "SYSDBA" and a QDateTime. That lines up with docto_invfis_id, almacen_id, folio, fecha, descripcion, aplicado, usuario_ult_modif and fecha_hora_ult_modif. The shared lists must keep exactly the current order and count, or values silently land in the wrong columns, or the insert fails on a type mismatch. I will copy each list in its existing order and compare it against both old copies before deleting them. The ERP generator's physical-count lists probably match the week ones, but I need to confirm that rather than assume it. If any list differs between the two generators, it stays local like the header lists.

Beyond the two generator sources, the new header has to be added wherever the build lists this target's sources. If the functions live in a .cpp rather than inline in the header, that file needs adding too. Any other generator that writes these tables should probably switch to the same helpers, and I will search for the table names to find any.

For tests, the useful check is that both generators produce the same database contents after the refactor as before it: same row counts per table, and the same values in the line, movement and count tables. A direct unit check that each helper returns the expected names in the expected order would also catch a reordering early, without needing a full generation run.